A DC obtained with GetDC(null) draws nowhere, which is correct. But a blit from it also reads back nothing useful, so screen captures and screenshot-style code get blank pixels. A blit from a screen DC should return what the screen currently shows of our windows.

Today ScreenDc builds a surface DC over a fresh 1×1, 32-bit PixelBuffer with an empty visible region, and records it in g_screenDcs under g_screenLock. Drawing into it is clipped away, which is what we want. The trouble is that MakeBlitSource reads src.target, so any BitBlt from the screen DC samples that single throwaway pixel. I could point the DC at a composed screen buffer when I create it. That snapshot would go stale, though, and the DC would draw into real screen pixels. So the DC keeps its empty 1×1 target for drawing and gets a separate read callback. The callback composes the screen at the moment of the blit, and MakeBlitSource uses it in place of target when it is set.

This file then only needs the ScreenPixels.h include and a switch to CreateScreenDC(ComposeScreen). The set bookkeeping stays as it is. ComposeScreen may return null, and MakeBlitSource should then still fail as it does for a missing target. Composing probably takes window locks, so I need to check it is never called with g_screenLock held. A test should blit from GetDC(null) into a memory DC over a shown window and check that the window's pixels come through. It should also check that drawing into the screen DC changes nothing.